The test helpers cannot act out two situations a point-of-sale program meets in the field: a second till writing to the same database file at the same time, and a database file or folder that becomes read-only. Tests should be able to create both, so the program's handling of shared and unwritable databases can be checked.

The test helper header offers a fixture base and processEvents() for flushing deferred deletes and focus changes. It has nothing for a second program on the same file, and nothing for a file the program cannot write. I plan a small OtherTill class. It opens its own named connection to the path, using the same pragmas as the program, so locking and journaling behave as they would with two tills. It offers exec() and value() with bound parameters. Any failing statement fails the test outright rather than returning an error the test might ignore. The connection name is stored so the destructor can close and remove it. Copying is deleted because two copies would share and then twice remove that name.

For read-only I plan a ReadOnlyGuard. It saves the permission bits and clears write access, then restores them on destruction. When tests run as root, permission bits stop nothing, so it falls back to the immutable attribute and remembers which route it took. If the system allows neither, ok() reports false, and tests should skip rather than pass falsely. The guard must always be undone, even when a test fails, or later tests will find the directory locked. Tests should pin down that the second till's writes are seen and that writes fail while the guard holds. Recordset also gains rowId(), which probably lets tests name a specific row.